The project list in the main window does nothing useful today. Searching for saved projects, choosing the project directory and deleting a project only say the function is not yet available. Clicking or typing in the list does nothing either. The user wants to browse, select and delete saved desktop projects from the list.

ProgramActions already overrides the save, readSettings and settings actions. Everything else comes from UnavailableActions, which tells the user in German that the function is not available. That covers chooseDirectory, deleteProject and the project search. Both the project analysis and the project list code exist. They are fc_DesktopIconSearchFiles, sb_ProjectDirectoryChoose, sb_ProjectDelete, lvwProjects_MouseUp and lvwProjects_KeyUp, and I reach them by including project/ProjectList.h. So ProgramActions only has to forward each action to them, the same way save forwards to fc_DesktopIconsSaveToFile. Putting the logic into the actions class would only duplicate it.

The MainActions interface needs two new pure virtuals for list mouse-up and key-up. UnavailableActions keeps a minimal fallback: a right click shows the project popup menu when a view exists, and key-up does nothing. The recording test double in the controller test has to implement both. The Windows main window has to subclass the list and report WM_KEYUP after the selection moves. Tests should check that saved projects are listed with their header and the current desktop last, and that damaged files show as error rows. They should also check that selecting a project fills the lower lists, and that deleting asks first and never reports a deletion that did not happen.